When I hide a short message in a picture that already carries a longer one, the new text reads back correctly, but everything of the old message past the new end marker stays in the pixels untouched. Anyone who looks past the end marker can still read the rest of the old message. Hiding should leave nothing of an earlier message readable, while changing no pixel beyond where the old message ended. Separately, the "does not fit" warning says "1 characters longer"; it should say "1 character" when only one character is over.

Today HideText checks the text with CheckHide and then stores FramedMessage(text), the text between its start and end markers, slot by slot from slot 0. It never looks at what the grid already holds. If the grid carried a longer framed message, every slot past the new end marker keeps its old character. ReadText stops at the first end marker, so it reports only the new text, but the tail of the old message is still in the picture for anyone who scans further.

So HideText has to know what was there. I will call ReadText on the grid before storing, which is only reached once CheckHide says Hidden, so a refused text still reads and writes no pixel. I will then extend the framed text to cover the old message's slots. That goes in its own function, FramedOver(text, old), so the length rule lives in one place. If the old outcome is not Found, or the old framed message (start marker, old text, end marker) is no longer than the new framed text, FramedOver returns the framed text unchanged. Otherwise it pads up to the old slot count.

The padding could be one fixed code, but a run of identical carriers would show exactly where the old message ended. I use random codes from std::random_device instead. Each 32-bit draw gives four byte-sized codes, mapped through CharOfCode; the static_assert pins the device's range so that split holds. I stop at the old message's end and do not randomise the whole rest of the picture, so no pixel past what was already in use changes. A message without its end marker is not Found, and I leave it alone, because I cannot tell where it stops.

StoreFramedRows is the banded path that stores slots row band by row band as a picture is decoded. To match HideText it must now be given the FramedOver result, not the bare framed message. Its header comment and HideText's comment need updating to say so. Any caller that builds the framed string for it probably needs the same change, and I still need to look at those.

The test plants a carried string slot by slot in a noise grid and hides a text over it. It first checks that the new text reads back. It then reads back every slot up to the larger of the new and old ends, stores those characters band by band, two rows at a time, into a copy of the original grid, and requires the result to equal HideText's pixels. That proves only carrier bits in those slots changed. Finally, past the new end, the carried characters must not all survive. Random codes may hit a character or two by chance, so the test does not ask for every one to differ. The cases are: a longer old message, 11 pixels high so slots cross columns; one ending on the last pixel of a 60×3 picture; a shorter old message; no message; and an old message without its end marker.

The wording fix is small. DescribeHideOutcome rounds the pixel shortfall up to characters and currently always writes "characters". I will compute that count once and choose "character" when it is 1. The test checks a shortfall of 1 and one of 4, the second rounding up to 2 characters.